The sale document, the purchase document, the POS sale and the shared document-posting code each keep their own private copies of the same small helpers. One turns an id into SQL text or throws. One tests for a missing id. One opens a read-only dataset. One validates an A+B+C discount notation. The copies are identical today, but they can drift: a fix to id checking or discount validation in one place would silently miss the others. I want one shared implementation that all of these use, so that every document validates ids and discounts the same way and behaves exactly as before.

In the sale document's anonymous namespace there are four helpers that matter. idSQL turns a QVariant into either "null" or a whole number, and throws EKvError with "bukan nomor data yang sah" when the value is not numeric. noId treats invalid, null or zero as absent. openOn builds a read-only TKvDataset, sets the SQL and opens it. checkNotation rejects a notation longer than DiskonABCMaxLength, parses it with ParseDiskonABC, and runs CheckPercent on each of a, b and c. The purchase document has the same helpers word for word. The POS sale has openOn and checkNotation. The generic document code has openOn. None of them is shared, and that duplication is the whole problem. Nothing about behaviour is wrong yet.

I am moving them into one support header that all four files include, with capitalised names: IdSQL, NoId, OpenOn and CheckDiskonABC. The name CheckDiskonABC says what is checked better than checkNotation did. I considered putting them in an existing header such as KvDocument.h or DocumentCalc, but the POS sale is not a posted document, and the id and dataset helpers have nothing to do with calculation. A small dedicated header keeps the dependencies honest. num and nullableText stay local, because they are trivial and formatting-only. The purchase document's checkNotNegative also stays local, since only that file uses it.

In the sale document, every call site gets renamed. That covers Load and SetGudang, which build the stock SQL. SetPelanggan, SetTermin and SetGudang call IdSQL purely for its throw. isCash, LookupMissingField, MissingField, GoodsSearchSuffix, stockSQL, writeLine, CheckUnderLock and Write also change. SetDiskABC, SetLineDiskABC and Validate switch to CheckDiskonABC with the same labels. The messages must keep their exact Indonesian text, since users see them and tests may match on them. The shared implementation has to reproduce the length check, the parse-failure message with the "contoh: 10+5+2" hint, and the per-part percent check in the same order.

There are a few edge cases to keep. IdSQL treats a whitespace-only string as null rather than as an error. NoId uses toLongLong without an ok flag, so a non-numeric variant counts as absent. The callers rely on the two behaving differently: a bad id that slipped past IdSQL would still read as missing in MissingField. I keep both exactly as written and do not unify them. OpenOn is used with ModuleOr(db) in the generic code and with m_db elsewhere. The signature stays TKvDB* and returns a unique_ptr, so those callers compile unchanged.

The new header and source need adding to the build, whatever build files the project uses. They must include what the helpers need: TKvDataset, EKvError, ParseDiskonABC, CheckPercent and DiskonABCMaxLength. The generic document code now also includes DocumentCalc.h, probably for the discount parsing it previously got indirectly. Any include that was only there for the old private copies can stay for now, because other code in those files probably still uses it.

Tests should pin down the shared behaviour directly. IdSQL should give "null" for invalid, null and blank input, the digits for a number, and a throw for text like "abc". NoId should be true for zero and null. CheckDiskonABC should accept "10+5+2" and empty, reject over-length input, reject a malformed notation with the expected message, and reject any part outside the percent range. The existing sale, purchase and POS tests should pass untouched, which is the evidence that nothing moved except the location.